When a walkthrough runs on the fast virtual clock, scripts that ask for the current time still read the real wall clock. Their time of day drifts away from the game's timers and sounds, which follow virtual time. Script time should follow the same virtual clock, so a fast run behaves like a real one.

Right now nowSerial always computes the date serial from std::chrono::system_clock and the local time. Whatever a script builds on the current time (Now, Time, elapsed-time checks) sees real seconds. In a fast walkthrough only a fraction of real time passes, so script timing no longer matches the game. The runtime is a separate layer from the platform clock, and I don't want it to depend on platform code. So I'm adding an injection point instead: a NowSource function held in a function-local static. When it is set, nowSerial returns its value. When it is empty, the system-clock path stays exactly as it is.

The walkthrough entry point installs a source. It starts at the real local date serial when the run begins and adds the elapsed virtual nanoseconds divided by 86,400e9. It installs this right after switching the clock and the sound mixing to virtual time, before anything times itself. Tests should check that an empty source still gives wall time and that a set source is returned verbatim.